Printing a report to a printer always gives a single copy. Users who want several copies must rerun the print. I want to be able to ask for a number of copies, collated or with each page's copies together. Every printer should give the same stack regardless of its queue's own copy handling.

Today printDocument takes an optional printer choice, a job name and an optional page range. It prepares the printer, sets the doc name and hands the range to PainterRenderer::renderAll, which draws the range's pages once. I don't want to rely on QPrinter's copy count, because queues differ in whether and how they collate. So the renderer draws the copies itself as extra pages, ordered by a helper that expands the range into a page sequence. printDocument only needs to pass a PrintCopies through, defaulted in its declaration so existing callers keep one collated copy.

In renderAll, the check for a new page must look at the loop index, not compare the page number with pages.front(). Otherwise the first page's later copies never start a new page. A count below one should still give one copy, and a range beyond the last page should still give nothing. Tests should pin the order for collated and uncollated runs. They should also count the page objects in a PDF: two pages at three uncollated copies must give six. The options form and the print dialog's answer also need copies, and they are probably handled elsewhere.